When another program rewrites the log while a QSO is being committed (for example an import that adds records), the entry window still writes the new QSO with the number it showed before. That number is stale, so the log ends up with duplicate or wrong "#" values and the lists drift from the file. Every committed QSO should be numbered by its actual position in the log at the moment it is written, and the window should then show what the log really holds.

Today commitQso first calls refillIfChanged, takes the record from maskRecord, and appends it with AppendRecord. Afterwards it reads the number from NumberLabel, puts the row into both list models under that number and shows n + 1. The gap is between the refill and the append. An import can take the file's write lock during it and add records, and the commit then waits on the lock and writes a number that no longer matches the record's position. Refilling again just before writing only narrows that window. The number has to be decided under the same write lock as the write itself.

So I want the log to append "as the next record". Under the lock it counts the records the way OpenRead and ReadRecord would, sets Number, and returns that value. In the window I compare it with the label. If they match, I keep the fast path: putRow into both models and advance the label. If they differ, the lists are stale, so I skip noteListsCurrent and refill from the file instead. Either way I still clear the mask and select row n. A test should run an import that holds the lock until the commit opens the log, over several rounds. It then checks that every line's "#" equals its position and that the calls appear in order.